The documentation for varnelo_restore_deletions says a file changed meanwhile on either side "is kept as a conflicted copy", which overstates what happens. Callers need an accurate promise: a file written again on either side is never overwritten, and it either stays or becomes a conflicted copy.

The header comment on varnelo_restore_deletions and varnelo_restore_deletions2 explains that the engine forgets its record of each held entry and compares both sides as on a first sync, which deletes nothing. It then claims that a file changed meanwhile on either side is kept as a conflicted copy. That is probably too strong. If only one side still has the file, or both sides hold the same content, nothing conflicts, so the file just stays. The real guarantee a caller can rely on is that a file written again is never overwritten. I am rewording the comment to say that: such a file stays, or it is kept as a conflicted copy.

The rest of the contract stays as it is. Entries leave the held list at once. The next pass brings them back, and for a paused engine that happens once it is resumed. The return codes remain 200, 404 when no sync runs, and 499 for null. This is a documentation-only change. Any other docs that repeat the "conflicted copy" wording still need a check. A test should cover a file rewritten on one side before the restore and confirm that its new content survives the restoring pass.